When the help window opens, whether on request or by itself at program start, it takes the keyboard away from the main window, so the main window's shortcuts such as Ctrl+Q stop working. The help should still come up visible and on top. The user's current window should keep keyboard focus.

Right now HelpViewer::showHelp scrolls to the anchor, restores a minimized viewer, then calls show, raise and activateWindow. That last call is what hurts. The viewer becomes the active window, so key events go to it, and the main window's QAction shortcuts no longer fire. Since the help also opens on its own at start, the user ends up with a dead Ctrl+Q without ever having touched the help. Dropping activateWindow alone is not enough, because a freshly shown top-level is usually activated by the window system anyway. So I set Qt::WA_ShowWithoutActivating before show. I also remember QApplication::activeWindow() beforehand and call activateWindow on it afterwards, as a fallback for platforms that ignore the attribute. I skip that when nothing was active or when the active window is the viewer itself. That way, calling it again from inside the help keeps the focus there. raise stays so the help is still brought to the front.

I need QApplication included for activeWindow. A test should build a QMainWindow with a Ctrl+Q action, wait until it is active, and open the help. It should then check three things: the viewer is visible, QApplication::activeWindow() is still the main window, and a Ctrl+Q key click triggers the action exactly once. The existing single-window test probably needs no change.